The triangle-angles drawing tests, the triangle-angles figure tests, the triangle-ratios drawing tests and at least one other picture test each keep a private copy of the same checks. The copies check a text at a position with its colour, weight and size, pick out the lines of one colour, and look for a line or an arc. They have drifted apart: the argument order differs, the bold default differs, and one copy fixes the arc radius or the tolerance. I want a single shared version that every picture test uses, so the checks behave the same everywhere and new tests do not grow another copy.

This fixture defines `Expected` with x, y, text, colour, `bold = true` and `size = 8`. Its `expectTexts` asserts that `drawn::textAt` finds something within 1.0 of the point. It then compares the text, the palette colour and the weight, and checks that the font size is one more than the given size. `linesOf(colour)` filters `Kind::Line` ops by `paletteColour`. `hasLine` adds a Manhattan tolerance that defaults to 0.01. `hasArc` takes a centre, whole-degree start and end, and a colour, but it hardcodes `radius == 30` and reads `pic()` directly. The other fixtures have near-identical code with small differences. The figures test has `expectText` with bold defaulting to false. The ratios test's `Expected` has no bold default and builds its `hasLine` on `ofColour`. Another test has a `hasArc` that takes the radius and a `hasLine` that also checks width, with the arguments in a different order.

None of this is specific to triangle angles, so it belongs next to `drawn::textAt`, `drawn::texts` and `drawn::textsContaining`. I will make the `drawn` versions take the picture box explicitly instead of reaching for `pic()`. Then they work on the calc box as well. The arc radius becomes a parameter, because one caller needs other radii. The colour comes right after the picture in both `hasLine` and `hasArc`, so the two read alike. The tolerance moves into an options argument, written as `{ .within = 0.001 }`, so a later width check can go in the same place without another overload. I could instead keep thin member wrappers in each fixture that forward to the shared code. That would keep the call sites shorter, but the drift I am trying to remove could come back, so I will call `drawn::` directly.

The bold default is the risky part. In this file many entries leave bold out and mean true, for example the "Side 1." and "angle a" labels. The figures test's `expectText` defaulted to false. If the shared `ExpectedText` defaults bold to false, every entry here that leaves it out quietly flips to expecting plain text, and those tests fail. If it defaults to true, the figures calls have to say false outright. So in the figures test I will spell out the weight and 8 in every call, and keep `Expected` here as an alias of the shared type so the existing initializer lists still compile with the same meaning. The ratios test already passes bold in every entry, so it should not care about the default, but it still needs a look.

The arc check must stay exact: start and end compared with `from * DegreesToRadians` by equality, as now. The centre check keeps its small tolerance, and the colour is still compared through the palette. Passing 30 in each call keeps the current expectation unchanged. The one tight line check in the quadrilateral test keeps its 0.001 through the options argument.

Beyond this file, the figures and ratios fixtures lose their copies, and the test with width and radius arguments has to be moved over. `numberAfter` and the ratios `ofColour` are more local and can stay where they are for now. The ratios `lineTexts` helper is dropped from that fixture, so any use of it there still needs a look.

No production behaviour changes, so the existing tests are the check. The interior-angle, congruent, quadrilateral, exterior and angled-line cases should pass with identical expectations. It would also help to check once that a deliberately wrong weight or radius makes the shared helpers fail, so that the move has not made them more lenient.